The user guide is getting a picture of the driver details dialog, so the screenshot test that walks through a whole meeting needs to capture that dialog too. Separately, the guide check that every bold menu path like **Settings > Interface** exists in the menu bar misses paths that the guide wraps across lines. Those paths go unchecked, and a renamed menu could leave the guide wrong without any test failing.

The menu-path test looks for bold spans with a regex that only accepts text without `*` or newlines, split by " > ". When reflowed Markdown breaks a path like **Settings >\nInterface** inside the bold, the regex never matches, so that path is silently skipped rather than checked. I'll widen the match to any bold span without asterisks, newlines included. Then I'll run `simplified()` on the capture so a line break plus indentation becomes one space and the text compares equal to the menu bar's "A > B" form. Because the pattern now also catches ordinary bold words, I'll skip any capture that has no " > " after simplification. The existing `ASSERT_TRUE` on "File > Load event" still guards against an empty menu read.

For the screenshot, in `AWholeMeeting`, once the 12 participants are confirmed, I'll expand the tree and select the first driver node (10000 + node::kDrivers + 1). Selecting it probably opens the driver dialog. I'll shoot it as driver-details.png and reject it, so the rest of the scenario, which continues with Select(13010), runs as before. The guide text referencing the new image likely needs adding too.